Pressing Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z while a point is still being dragged gives confusing history. The undo takes back an earlier step while the held point keeps moving. The drag then lands on top as a new step, so redo is lost, or half of the drag is treated as something else. Place Template and a new picture have the same trouble. The wanted behaviour: a step key pressed mid-drag first ends the drag as its own step, then acts. The rest of the drag moves nothing. Undoing back then ends exactly at the unmodified state, with the title agreeing.

Today the Edit menu's Undo and Redo come straight from `undoStack.createUndoAction` and `createRedoAction`. The stack owns what they do, and they keep their own text and enabled state. I add my own handlers only for the status report, and they rely on being connected after the stack's own handler. There is no way to run anything before the stack steps. So if the user presses Ctrl+Z with the mouse button still down, the stack undoes whatever is on top while the controller's gesture stays active. When the button is released later, the drag pushes its command on top of the undone state. That wipes the redo branch, and the clean index no longer matches what the title claims.

The fix needs the gesture ended before the step. `PointView` already does this on `WindowBlocked`: it stops panning and calls `mouseRelease` on the controller. I'm moving that into a public `finishGesture()` so other callers can use it. The release point changes to an empty `QPoint()` rather than the cursor's mapped position, because the points should stay where the last move left them. The cursor may have gone anywhere since then. The new method also needs calling from `placeTemplate`, `takeImage` and `importPoints`, so none of those steps lands inside a drag.

For Undo and Redo I can't just connect another slot to the stack-made actions. Their `triggered` connection to `undo()` already exists, and relying on connection order to run something first is fragile. So I create plain actions and keep the object names `undoAction`/`redoAction` and the same shortcuts. I rebuild what the stack gave for free: the text becomes "Undo"/"Redo" plus the step name from `undoTextChanged`/`redoTextChanged`, or just the verb when there is no step, and enabled follows `canUndoChanged`/`canRedoChanged`. Each is seeded from the stack's current state. The triggered handler then calls finishGesture, undo or redo, and `reportHistoryStep` in that order.

There is one edge case. An action disabled because there is nothing to undo won't fire, so a held drag with an empty stack can't be finished through Undo. The drag just continues, which is fine. Once a drag's release has pushed a step, canUndo turns true and the action is live again. Finishing the drag before redo also discards the redo branch, since the drag is a new step. Whether redo then does anything depends on the stack, and the test should pin down what it actually does.

The test should hold a point mid-drag and press each key: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, plus Ctrl+T for Place Template. After Undo, the points should be back at the drag's start, with an earlier finished drag left in place. After Redo, they should stay where the held drag put them. After Place Template, they should be the template. Further mouse moves should move nothing. Undoing a set number of times should reach exactly the unmodified points with no modified mark in the title, and not one step sooner.